The test helper that builds synthetic BMP files describes its input with a struct called TBmpSpec, and the tests name their local instances `spec`. "Spec" reads like the BMP format specification or a test specification, not a description of one particular file's header fields, palette, masks and pixel rows. That makes the BMP tests harder to read. The struct and its local variables should get a name that says they describe the byte layout of a generated file, with no change to what the helper produces or what the tests check.

The helper header has a struct, TBmpSpec, with fields for HeaderSize (40 by default), Width, Height (negative meaning top-down), BitCount, Compression, Masks, Palette, Rows and ColorsUsed. MakeBmp takes a const reference to it and assembles the bytes, with a branch for the 12-byte core header. In the test file, ValidBmp fills one in for a 2×2 image. ReadsPalettesBitFieldsTopDownAndCoreHeaders reuses a single instance named `spec` and mutates it step by step: 1-bit with a two-entry palette, 4-bit with ColorsUsed of 3, 8-bit top-down, 16-bit 5-5-5, BI_BITFIELDS 5-6-5, and a 124-byte V5 header with an alpha mask. After that it declares a separate instance, `core`, for the 12-byte header case.

The problem is only the name. "Spec" does not say what the object is. It holds the concrete values for one synthetic file: header fields, masks, palette and raw row bytes. Where the tests also talk about BMP format rules, "spec" invites confusion with the format specification. TBmpLayout names what the struct actually is, the layout of a file to build. The comment above MakeBmp, "A BMP file of the spec.", should follow and become "A BMP file of the layout."

I rename the type outright and add no alias. A typedef left behind would keep two names for one thing and undo the point of the change. The parameter of MakeBmp stays `s`. It is short, local, and does not carry the misleading word, so there is no reason to touch it. In the tests, every local `spec` becomes `layout`, so the variable name matches the type and the long mutate-then-load sequence reads as changing the layout of the next file. The `core` variable keeps its name because it already says which case it covers; only its type changes.

This is a mechanical rename, but I need to be thorough. Any other test file that includes the helper and uses TBmpSpec will fail to compile until it is updated, so I search the whole project for the old name rather than trusting the two files I am editing. The same goes for comments and any documentation that mention "spec" when they mean this struct. Inside the test, the mutations depend on state carried from step to step. For example, ColorsUsed is reset to 0 after the 4-bit case, and the palette is cleared before the 16-bit case. Every one of those statements has to move to the new variable name, or a stale reference would break the build. I keep the order and the values exactly as they are.

Nothing about the bytes MakeBmp emits changes. The field names, the defaults and the 12-byte branch all stay the same, so no expected value in the tests should need editing. That includes the pixel checks like clRed and clLime, the TColor(Win::RGB(0, 0, 131)) expectation for 16 of 31, and the raw 0x80112233u read from the 32-bit V5 case.

No new test is needed, since behaviour does not change. The existing suite is the check: it should compile against the renamed type and produce the same results as before. The round-trip test and the palette, bitfield, top-down and core-header test are what confirm that the helper still builds the same files under its new name.